The JSON shift report has a key named "units", but it lists only units that had failures, not every unit. Anyone reading or parsing the report can take it for a full unit list. The key should be renamed so it says plainly that it holds only units with failures.

JsonReport dumps the summary object, strips the closing brace, and then appends an array under the key "units". It fills that array with figures.forEachUnitWithFailures. So units that passed cleanly never show up, even though the key implies every unit. In the test's expected array, SN2 passed on retry, SN3 was killed and SN4 failed, and each carries its failed_steps. Units with no failed steps are not in the array. The fix I want is to rename the key to "units_with_failures" and leave the array's contents alone. The other option would be to list every unit to match the old name. That would change what the report carries and bloat it with empty failed_steps arrays. Renaming fixes the misleading name and keeps the array's contents the same.

The key is written as a literal inside hand-built text, so the string there and the test's lookup have to change together. The JSON test, JsonGivesTheSameFigures, should read report["units_with_failures"] and expect the same entries as before. Anything downstream that reads "units" will break, so readers of this JSON probably need a look.